Reading large gzip-compressed text files, such as VCF input, spends too much time moving bytes. Every decoded line is copied into the line reader's own buffer, and often copied again into a string, even when the caller only parses the line and throws it away. Lines should be handed to callers straight from text the source has already decoded, with no copy whenever possible. Line ends, CRLF handling, UTF-8 checks, line numbers and error reporting must behave exactly as they do now for every source.

Right now `fill()` always has the source copy bytes into `buf_`, and the real work lives in `read_line(std::string&)`, which appends each piece to the caller's string. The `string_view` overload only has a fast path for a line that ends inside the current buffer. Otherwise it falls back to the string version into `spill_`. So even a source that holds a whole decoded member in memory pays one memcpy into `buf_`, and sometimes a second copy into a string.

I want the source to be able to lend what it already holds. A virtual `take_buffered()` on `ByteSource` returns a view that stays valid until the next call on the source, and an empty view when there is nothing to lend, in which case `read()` carries on. `fill()` asks for that first, still after zeroing `pos_` and `end_`, and tracks the unread bytes through a `window_` pointer that points either at `buf_` or at the lent bytes. Then I move the core loop into the `string_view` overload, and the string overload just assigns from the view. Keeping the string version as the core would put the copy right back.

The main hazard is lifetime. Lent bytes die on the next `fill()`, so any line that runs past the end of a window has to be copied into `partial_` before the window is replaced. A line that ends inside its first window is returned as a view into the window. Stripping `\r` becomes `remove_suffix` on the view. That also covers a `\r` left at the end of one window with its `\n` at the start of the next: the empty remaining piece goes on `partial_` and the trailing `\r` comes off. A final line without a newline is still returned as assembled, with no `\r` stripping, just as before. The view's contract changes to "valid until the next call on the reader", so the header comment needs updating, and callers such as the VCF record loop must finish parsing before their next read. I still need to check each caller of the view overload for that.

Tests should use a lending source that splits lines across lent windows and across a switch between lent bytes and `read()`. They should cover CRLF split at a boundary, empty lines, and invalid UTF-8 that spans two windows. They should also check that line numbers after a failure stay the same through both overloads.